The login screen's title and tagline can fail to paint because of how the fade-in is layered over their shadows. The entrance also plays only the first time the screen appears. The title block should render reliably and fade and rise into place every time the login screen is shown.

Today the constructor gives each label its own drop shadow and also puts a QGraphicsOpacityEffect on the whole m_titleBlock, which setEntrance drives. That nests graphics effects: the block's effect paints children that carry effects of their own. Qt then fails to paint the block, with two painters on one device. Moving the block fade elsewhere would keep the nesting. Instead I keep the labels as members, m_title and m_tagline, and fade each line directly. Its text colour goes from white(0) to white(progress), with the tagline at 0.85 of that. Its shadow's colour scales toward kTitleShadowOpacity as well.

m_appeared is now false until the first show. I want it true only while shown, so I add a hideEvent that clears it and resets the entrance to 0. showEvent then replays the animation. Exposing entranceProgress lets a test check more than the flag. It should read 0 before showing, reach 1 after kEntranceMs, drop back to 0 on hide, and climb again on the next show.